In a commerce message's list of line items or orders, each text shrinks on its own when a word of it doesn't fit a narrow bubble. So one order number may show in smaller type while the next, shorter one keeps full size, and a list looks ragged. A long amount also takes more than half the line when its widest word is wider than half, which squeezes the title, variant and quantity beside it. Texts of the same kind across the lines of a list should share one type size. Amounts should stay within their half and take smaller type instead.

Today fontFor takes a Shape and a width and returns fittedFont when the shape's advance exceeds that width. The decision is made per text, at the moment it is measured or painted. There is no notion of "the quantity of every line item", so each row chooses its own size. Amounts never shrink at all. In blockGeometry, when the one-line amount is wider than half the room, amountWidth becomes min(oneLine, max(widestWord, half)). A single wide word therefore pushes the amount past half and takes room from the texts beside it. amountLines and amountHeight always work in the shape's own font and use labelHeights_.

I want texts that stand together to share one type. In the constructor I'll give each text a group index. It comes from a map keyed on whether the block is a line item (parcelIcon), whether it is side by side, whether it has a spacer or trailing amount, the font index, whether the text is a label, and maxLines. A line item counts as one kind of line whether or not it has an amount, so I fold item into the spacer and trailing parts of the key. Without that, rows with and without a price would land in different groups.

The size depends on width, so it belongs in Placement. Each placement gets a groupPixels vector, initialised very large. Before any heights are computed, one pass over all blocks runs a fitGroups step. It uses the same geometry as layout and narrows each group to the smallest size any of its texts needs at its room. The order matters: a text's height depends on its group's type, which depends on every other block, so sizes must be settled before heights. fontFor then takes a Text and a Placement and returns fontAtPixelSize when the group's pixels are below the font's own. I'd rather use a shared pixel size than a scale factor, because fontAtPixelSize handles both point-sized and pixel-sized fonts. I expect pixelSizeOf to convert point sizes at the screen's resolution for this.

For fittedPixels, body text keeps using fittedFont. An amount breaks between its words, and tabular digits measure differently, so the amount gets its own loop. I start from the widest word scaled by width minus one pixel over its advance, then step down by 3% up to eight times until the ceiling fits, never going below kSmallestFittedPixelSize. Empty text, text that already fits, and a font already at or below that floor all return the own size. amountAdvance now takes a font so it can measure at the smaller size. The amount's width becomes max(0, min(widestWord, half)), and its type shrinks to fit rather than taking space.

Everything that lays out or paints has to see the same font. That means textHeight, amountLines, amountHeight, placeTexts, textRects, paintText and the amount painting in paintEvent. textHeight's one-line fast path is valid only when the font is the text's own. A shrunken amount's line height must come from QFontMetrics of that font, not labelHeights_. paintedTexts should report the font at the view's current width and the group. It falls back to the own font when the width is zero or there are no blocks, so tests can compare groups.

A test should put a list of line items in a narrow bubble, with one long order number or amount. It should check that every painted text of a group has the same font. It should check that no amount word is wider than its half. And it should check that no word breaks inside while the smallest readable size would still fit it.